When a group or value is never drawn in the chosen range, the omission grid's 最小遗漏 column shows the raw stored number 32767. That is meaningless to users. It should show the "never hit" word 未出 instead, in the window's language, like the rest of the grid text.

Today OmissionRowsModel::cellText passes the row from m_view->omissionRow straight to omissionCell and returns its text as it is. The core's omissionCell is changing to return kNeverHitText for column 1 when row.min equals OmissionSummary::kNoMinimum. That text is the untranslated Chinese source string, marked with QT_TRANSLATE_NOOP in the "Core" context. The core has no Qt translation at hand, so it can only hand back the marker. The model is where the window's language is known. So in cellText, when column is 1 and the text equals kNeverHitText, I return QCoreApplication::translate("Core", kNeverHitText) converted to std::string.

Comparing against the marker text is safe enough here. Column 1 otherwise only ever holds digits, so the check cannot catch a real number. The fallback GroupRow{} path stays as it is. The status line for searches should use the same translated word, so that it matches the grid. A test should put a group with no hits in the range and check that the 最小遗漏 cell reads the translated word and not 32767.